When a member who went into a group on an invitation then declines it, the owner should hear who declined and the reason given. Today the decline can get lost before it reaches the owner. The reason is also not kept in the test event log, so a test cannot check it. The owner needs both to understand why the invitation was turned down.

Right now declineGroupInvitation sends the mediated decline to the room first and only afterwards gives up the membership. The member is still an occupant at that point. A room probably passes on only the decline of someone who is not in it, and ejabberd drops an occupant's decline without a word. So the order has to flip: giveUpMembership runs first, and the decline goes out once the member is out of the room. Because the decline must still be sent even if the caller's context has died in the meantime, I tie the inner call to this. I keep a QPointer guard plus a tied flag so the completion is dropped rather than run against a dead context. giveUpMembership gets the same guard treatment for its own context.

On the test side, EventLog currently records groupInvitationDeclined with only the groupId and the invitee, and throws the reason away. It needs to record the reason as well. The catch-up test should then assert that the owner's single groupInvitationDeclined event carries the group, the member's name and the exact reason "不去了". This applies to every style except PublicOpenJoin.